The benchmark datafile generator doesn't produce two shapes that real datafiles have, so timings taken on its output miss costs real users pay. One shape is very large families: a parent with a couple of dozen clones, all held in one set, most clone roms being the parent's under the same name. The other is device roms: a handful of small contents that thousands of sets list, parents as their own rom and clones merged from the parent. I want options to add both, on by default under `--realistic`, with the file still holding `--games` sets and every other line unchanged for a given seed.

Today the generator builds `parents = (games + clones) / (clones + 1)` families, each with exactly `clones` clones. Special cases are spread evenly with the `every` helper: a step over the parents, and a parent is special when `p % step == step - 1`. Every family therefore has the same small size, and no content is listed by more than a few sets apart from the bios roms. The per-game scans in the database code, such as looking up a no-dump rom by name across all clones of a game, and the name index that looks up a rom's name among the files of a set, never meet a big family or a widely shared name. So a benchmark on this output understates them. The work elsewhere on caching no-dump listings per game and on hashing whole rom names probably needs exactly these shapes to be measured fairly.

I add two counts, `bigFamilies` and `deviceUsers`, with flags of the same style as the others. `--realistic` sets both to -1, and I resolve that to `games / 300` and `games / 15` only after all arguments are parsed, so the result does not depend on whether `--games` came before or after `--realistic`. A big family gets a fixed 24 clones in place of `clones`. That is enough to stand out from the default of 2 without being a separate tuning knob. Because a big family eats the games of several ordinary ones, the number of parents has to change. I count the big families, take their 25 sets each off the total, and divide the rest as before. I clamp that remainder at zero with `std::max`, so an oversized `--big-families` doesn't go negative. The clone loop already stops at `gameCount < games`, so the total holds even if the arithmetic leaves a family short.

For device users I make 8 device roms with names `devrom0.bin` and up, sizes 4096 shifted by the index, and CRCs drawn from a second `TRandom` seeded from the seed xored with a constant. Drawing them from the main generator would shift every later random value and change the whole file. A separate stream keeps every existing line identical for a given seed, which matters for comparing runs across versions. A chosen parent lists its device rom as a rom of its own, right after any bios line, carrying the bios name when it has one. Each of its clones then lists the same rom merged from the parent under the device rom's name. With one game in 15 choosing, cycling through 8 roms, each device content ends up listed by thousands of sets.

Both choices go through `every`. With a count of zero the step is larger than the number of parents and nothing triggers, so with neither flag given the parent count formula reduces to the old one. The output should then be byte for byte what it was. Big families and device users can land on the same parent; that is fine and even realistic. The device lines go into the clone loop unconditionally, so a big family with a device gives 24 merged listings.

Besides the option parsing, the usage text and the header comment need the two new flags. `<algorithm>` should be included explicitly for `std::max`.

A check should pin down that a run without the new flags reproduces the previous file exactly. It should also check that `--realistic` output still reports `games=` equal to `--games`, that some parent has 24 clones, and that each device rom name appears in many sets with the clone lines merged from the parent.